When the settings file gives only one of the two article colours, or gives one that cannot be read, the other stays at its default. The result can be text the same shade as its background, such as white on white. A colour the file doesn't supply should stay readable against the one it does. Also, before the first article is shown, pages including help should use the result tree's colours.

Today FormCreate passes ReadSettingsFile a callback that captures only this and reacts to a few keys. Nothing records whether FontColor or BgColor actually came from the file. A file like "FontColor=clWhite; BgColor=lightish" keeps white text, and the unreadable background falls back to its default, which is probably light as well. I'll have the callback capture by reference and set two flags when those keys are read. After the try/catch, so that a read that throws partway still counts the keys it got, I'll pass the flags to a small settings-module function, CompleteSettingsColors. A pure function there is easier to test than logic inside the form. If both colours or neither were read, I leave them alone: both defaults are readable together, and a pair the user chose is the user's business. Otherwise I compare perceived brightness. The default stays if it differs by at least 100 from the given colour; if not, it becomes black or white, whichever is opposite the given one.

Separately, ArticleBgColor and ArticleTextColor should take vst's colour and font colour before ApplyArticleColors runs, so help shows the tree's colours until an article is shown. Tests should check that white text with an unreadable background gives clBlack. They should also check that with no colours the help CSS is black text on white, and that closing the form writes back clWindowText and clWindow.